Pasting a huge amount of text, such as megabytes, into a caption's text box makes every later keystroke slow, because the whole text is laid out again each time. The text box and the caption should both keep only as much text as the longest caption allows. Shorter text should still pass through unchanged.

The test fixture for the text save pages already drives a caption through the memo: clicking an image selects a caption, and text set in the memo reaches captions.CaptionItems. Nothing limits that text today. A paste of megabytes is stored whole, in both the memo and the caption, and the cost falls on every later key. I want one limit, kLargestCaptionLength, applied where the memo's text changes. That way the memo and the caption hold the same cut text. If I only cut what is stored in the caption, the memo would still hold the whole paste and layout would stay slow.

The limit constant has to be reachable from the test. The test should set a 20,000-character string and check that the memo's length equals kLargestCaptionLength and that CaptionItems[1] holds exactly that many characters. It should then set short text again to show the cut does not stick, since a one-way clamp is an easy mistake to make. Probably the cut should also keep the cursor usable, but that needs a look in the memo code.